Client (non-Flash) games cannot be played or downloaded. Choosing one only writes a log line saying the transfer manager is not part of this build, and nothing else happens. It should work like the full client. An installed game starts. A game whose installer is present runs the installer. Otherwise the game's page opens and its download is queued. Progress, unpacking and errors reach the page. A notification appears when a download finishes. A game's files can be removed. The speed limits in the options apply. Quitting stops downloads and saves their state before the database closes.

Right now, `TGameLauncher::OpenOrDownloadGame` and `LaunchGame` handle any non-Flash game, in the non-web case, by logging "starts with the transfer manager, which is not part of this build" and returning. The global manager owns every service, the launcher included. It has nothing that downloads a game package, unpacks it or starts the resulting executable. That is why the whole client-game path is dead: there is no owner for a transfer manager and no place to route the launcher's requests.

I keep the transfer manager in `TGlobalManager` as `m_ftpManager`, not inside the launcher. Its lifetime has to be ordered against the downloader and the database. It also needs the options, the main window (to open the game page), the unrar instance and on-screen notifications, and the global manager already holds all of these. The launcher stays decoupled through its `THooks`. I add `LaunchClientGame` and `StartDownload` hooks and bind them in `Launcher()` to new public methods. `OpenOrDownloadGame` then does three things in order: play an available game, else run the installer when `InstallName` is a file, else start the download. `StartDownload` emits `OnOpenGamePage`, and `Init` connects that to `TfrmMain::OpenPageTab`, so the header needs no knowledge of the page tab. `DownloadGame` queues the task, and a task that already exists is started again rather than duplicated.

Lifetime matters most. `CreateFtpManager` runs in the constructor after `m_netOptions`. `Quit` calls `StopFtpManager` before `m_database->Flush()`, so task state is written and then flushed. `Destroy` resets `m_ftpManager` as its own step before the server documents and the downloader go. The manager's worker thread needs the game root but must not read `Options()` off the GUI thread. So I keep a small shared copy, `TGameRootCopy`, behind the manager's lock, and refresh it when the path changes. `GameRoot()` is the GUI-side accessor.

Events from the worker come back through `OnFtpEvent` and are decoded by type. A completed download goes to `OnDownloadCompleted`, which first finds the downloaded files with `FindDownloadedFiles`. If any file is missing, it gets nothing back and should report an error instead of unpacking a partial set. `ExtractGame` then unpacks according to the game type. Both stages report to the page through `OnDownloadInfo`, using the codes I document: 2 downloaded, 3 error, 4 removed, 5 unpacking with a percent, 6 installed, 7 unpack failed, and 8–10 for checking. `RemoveGame` deletes only inside the game root, so a bad path in the database cannot reach files outside it. `LaunchClientGame` emits `OnClientGameStarted` with the pid.

The completion notifications are top-level windows the user can close at any time. I hold them as `QPointer` so a closed one becomes null instead of dangling. `Quit` closes any still open before hiding the main window. `ApplyTransferLimits` pushes DownMaxSpeed and UpMaxSpeed into the manager. The settings dialog has to call it after every change, and that dialog still needs a look to add the call. The existing `OnTransferLimitsChanged` signal probably fits alongside it.

For testing, the test-state hook should record each task's id, game id, state, error, sizes and speed limit every 250 ms and on every DownloadInfo. It should also record the sequence of `(gameId, code, percent)` triples, each open notification's geometry and the centre of its "startGame" button, and the last started client game with its pid. A test should pin down four things. A missing package queues one task and opens the page. A finished download ends with codes leading to 6. Pressing the notification's start button yields `clientGame`. Quitting mid-download leaves persisted task state.